The stacked bar chart of nutrients against the norm reaches a screen reader only as one long accessible description. A screen reader user cannot move through it bar by bar, and cannot find out what each coloured segment stands for or how large its share is. Sighted users who cannot tell the segment colours apart have nothing beside colour to go on. The chart should read as a table: a row per shown bar with nutrient, amount, percent of the norm and the named segments with their shares. The segments should also carry a visible number that matches a legend of what each one is.

Today `visa` builds a single description string from the shown points and passes it to `setAccessibleDescription`. That is all an assistive tool ever receives. The segments are told apart only by the colours from `Stapelfarg`, which pass 3:1 against the row backgrounds but carry no text. So the chart has no structure a screen reader can step through. A user who confuses two hues also cannot map a segment to its series.

I want the header to hold a real table model. `tabellrubriker` takes the column headings from the data's `kolumnrubriker`, padded to four. `tabellrader` holds one row per shown point: name, amount, percent, and the segments joined as "name share". For charts that name bars only by label, the row holds the label and the rounded bar length. `byggTabell` compares the new rows against the old and returns early if nothing changed. Only a real change bumps `tabellversion` and sends a ModelReset table event, so a reader is not told to re-read on every redraw of the same page. The version lets the accessible interface, probably installed by `InstalleraDiagramtillganglighet`, notice that cached cells are stale. I keep the existing description too, rather than replacing it.

For sighted users, `ritaNummer` draws each segment's series number plus one in `drawForeground`. The number uses `TextPa`, black or white, whichever contrasts more with the segment colour. `segment()` returns the drawn rectangles in chart coordinates, and `viewportEvent` can use them to answer tooltip help events on a segment. `delar()` lists only the series that have a positive value somewhere, so a legend shows no numbers that never appear. `Andelstext` writes shares as a rounded "12 %" and writes "< 1 %" below 0.5, so tiny segments are not read as "0 %". Non-finite or non-positive values are skipped. `etikettfont` exposes the label font so the numbers can match it.

Tests should pin down several things. `Andelstext` at and just under 0.5 must behave as described. `TextPa` must pick white on dark and black on light. The table rows must follow paging and the label-only fallback. `tabellversion` must rise only on a real change. `delar` must leave out series that are all zero.